The test for a reset request from the ASIO driver the user has left checks only that the driver stays closed, that the output mode is 0 and that the buffer size is kept. It never checks that the mix survives. When a set has deck B alone on a hard crossfader curve, that must still hold after the refused reset, and the test should prove it.

The OutputChange test loads the dummy ASIO output and drives the configuration. It refuses the driver that has no output and then answers the left driver's reset request. After that it asserts that asio is not playing, that OutputMode is 0 and that SubChunkCount equals the audio page's BufferSize. Nothing in it looks at the mixer gains or the master indicators. A reset path that rebuilt the mixer state, for example resetting the crossfader or the curve, would go unnoticed. That matters to a DJ, because the set would suddenly bring deck A into the master.

Before the driver steps, I set up a real set position. I call SetCrossFaderCurve(120) and move the "crossfader" slider to 127, so deck B is alone on the hard curve. At the end I check that TargetGainB equals VolumeB and that TargetGainA is below 1e-4 rather than exactly zero, since the curve may leave a tiny residue. I also check that "deckb_in_master" is lit and "decka_in_master" is not, so the user-visible state is pinned as well as the numbers. The setup goes before Configuration->show(), so the whole refusal sequence runs against that position.